ecflux writes its results only as fixed-column text: the results file, the window-flux table, the two cumulative-flux files and a progress line per block. Those columns round every number and are awkward to parse, so anyone who wants to script against a run has to scrape the text and loses precision. With `ecflux --csv`, the run should also write two comma-separated files. One has a row per block with every results value at full precision, plus what a scientist checks before trusting a block's flux. The other lists the window fluxes in long form. Runs without the flag must not change.

The table of output files is where the run learns everything about each file. That covers its role, a description for messages, a fixed name, a unit number, a header, a row layout, an optional repeated field, and a write order that fixes which failure is reported first. There are five entries today: the results file, the window-flux table (Cospectra.out, written at the end of the run), cumflux.out, CFSHIFT.out and standard output. The two new files should be two more entries in this same table, not something the driver handles on the side. That way the driver's creation loop, its write_order array and its first-failure search keep a single source of truth. Creation still happens in table order, every file is still opened before any is replaced, and failures are still found in the order records reach the files.

The CSV files differ from the others in one way: they are written only when asked for. I add a bool `csv` to OutputFileInfo with a default of false, so the five existing aggregate initialisers stay as they are. The block table and the window-flux list are appended with roles blocks_csv and window_fluxes_csv, names blocks.csv and window_fluxes.csv, units 50 and 51, empty row layouts and no repeated field. A block's row of the block table comes after its progress line, so it takes write order 5. That pushes the fixed-column window-flux table to 6, and the window-flux list, written after it at the end of the run, takes 7. The order stays a permutation of 1 to 7, which the driver's write_order construction probably depends on. Whatever turns a row layout into a record length now sees empty layouts and should give 0 for these two files; that needs a check.

The headers are plain strings of column names, each carrying its unit. The block header has identifying columns first (block, first_line, last_line, samples). Then come the results-row values in their existing order, with flux_mean_removed_W_m2 placed after the two fluxes, and the min/max fluxes and their delays. It ends with steady_state_difference_percent, time_step_max_s and implausible_values. The window header is block, time_mean, window_samples, window_s, frequency_Hz and flux_K_m_day. No name should need quoting, so I avoid spaces, quotes and line breaks.

Elsewhere, the driver's OutputFiles::create takes the csv switch and keeps one slot per table entry, empty when the file is skipped, so indexing by table_index still works. It also needs has(), and the discard, replace and first-failure loops must pass over empty slots. A writer module produces the rows. The block row needs facts the results report lacks, such as line numbers, sample count, the steady-state difference, the largest time step and the count of implausible records. The window rows need each block's mean time and the sample rate, so the driver has to gather those too.

The table test gains the two entries, each with a record length of 0. It checks that `csv` is true exactly when the fixed name ends in .csv, so a future entry cannot drift. A separate test splits both headers on commas and requires every name to be unique and free of spaces, quotes and line breaks. It also spot-checks a few names with units, such as flux_linear_W_m2, u_mean_cm_s and delay_run_min_s.